The test sources, including this interop test that round-trips keys, CSRs, PKCS#12 files and signatures with openssl, do not match the project's automatic formatter. Wrapped concatenations, long argument lists and a streamed `EXPECT_EQ` are broken by hand in a way the formatter would redo. Running it over the tree therefore produces unrelated churn, and any format check fails. I want this file to be exactly what the formatter emits, with no change to what the test checks or runs. Clean formatting keeps future reviews about behaviour rather than whitespace.

The interop test runs over both algorithms. For each one it makes a CSR with the tool, checks the exact banner and "Signing algoritm" output, and has openssl verify and print the request. openssl then issues a certificate from it, the tool packs that certificate into a PKCS#12 file, and signatures made by each side are checked by the other. The logic is fine. The problem is layout. Several statements are wrapped by hand in ways the formatter rejects, so a formatter pass over the tree rewrites this file and mixes noise into other work.

The places that differ are all mechanical. In the `EXPECT_EQ` on the CSR run output, the break sits inside the `+` chain after "\nCSR:". The formatter wants the ternary closed on its line and "\nCSR:" to start the continuation. The `Contains` call for the "Requested Extensions:" block keeps its first string on the opening line, with the rest aligned under it. The formatter would move the whole literal sequence to its own indented lines. In the `x509 -req` call, `alg.dgst` fits on the first line, so the break moves after it. `ExpectRun` for signing moves up onto the line of the `=`, with its second argument aligned below. The openssl verify assertion is the awkward one: `.out` hangs off a wrapped brace list and `<< key` trails it. The formatter puts the `RunOpenssl(...).out` call on its own continuation line, the expected string on the next, and `<< key` indented below.

I am not going to hand-tune these with comments that switch formatting off, or reshape the code into temporaries just to avoid awkward wraps. Either choice would keep the file out of step with the tool the rest of the tree uses. Plain formatter output is the goal, so I run the formatter and accept what it produces here. The related files get the same treatment. Includes sort alphabetically, one-line structs like `RunResult`, `RunOptions`, `Algorithm` and `KeyFiles` expand, and trailing comments realign. The command table and the usage strings rewrap too.

Some neighbouring files change more than layout in the same pass, and those edits need their own care. The hostile-inputs test stops passing a null `getenv("WINEPREFIX")` result to `std::string` and asserts on it instead. The header declares a `Row(args, out, err, options)` helper, and table rows in that test now call it instead of braced `ToolRun` initialisers. The defaults for `err` and `options` move from the struct members onto `Row`'s parameters. Any other table that still builds `ToolRun` with braces and omits those fields probably needs a look, because value-initialisation still gives empty members. In that same test, `folder` is now declared as a `const std::string&` bound to `dir.path()`. Whether that reference stays valid depends on what `path()` returns, and I should check it before trusting it. None of this touches the interop file, which only changes whitespace and line breaks.

Edge cases here are about not changing meaning by accident. The adjacent string literals in the extensions block must stay one concatenated literal, with the same spaces before each newline. The `\xC3\xA9` escape in the subject must stay untouched. The `<< key` message must remain attached to the same `EXPECT_EQ`. The tuple loop over `ours.privateKey` and `pfx` keeps its structure. In every case only line breaks and indentation move.

As for tests, there is no new behaviour to pin down. What matters is that the interop test still passes for both RSA and GOST, with the same assertions. A formatter run in check mode over the test sources should report nothing for this file afterwards, and that is the check that keeps it from drifting again.